Pressing the record button on a network camera view can freeze the whole application when the recording folder sits on a disk that is slow or does not answer, such as a stalled network share or a held mount. Before a run starts, the folder's free space is checked right on the GUI thread, so the window hangs until the disk replies. The button should stay responsive. The run should start once the disk answers, or be refused after a bounded wait. A second click meanwhile should start nothing, and stopping or closing before the answer should leave no stray run.

Today `start_capture` checks that the camera is connected and sending frames, and that a folder is set. It then calls `record_folder_refusal(path)` synchronously. That call asks the file system holding the folder for its free space, and it is the part that blocks: on a held disk the GUI thread waits inside it for as long as the disk wants. If the call returns no refusal and `m_stream` is present, `create_record_thread` runs and `true` comes back. A mount point need not be a drive letter, so the query has to hit the real file system and cannot be skipped.

I want the free-space question asked off the GUI thread with a deadline. The project already has a pattern for this in `OffThreadQuestion`, which the video-edit progress window probably uses the same way for its disk check. I'll give `IRNetDevice` one of those, answering with a small struct holding the folder and the free bytes, and use `kFreeSpaceAnswerMs` as the bound. An unanswered question resolves to free = -1, which the refusal logic already treats as unknown space. The check itself becomes `free_bytes_for(path)` off thread, and the verdict comes from `record_space_refusal(folder, free)` on the GUI thread. I considered spawning a plain thread or a `QtConcurrent` call instead, but that would re-solve the timeout and the drop-after-destruction problems that the existing helper already handles.

This changes the meaning of `start_capture`'s return value, so callers need a second channel. `true` now means "asked", and a new `sig_capture_started(bool)` tells whether the run really began. `WndIRShow` has to forward that signal, and its record-button handling probably needs a look so it doesn't show recording until the signal arrives. While an answer is pending, `m_record_room_folder` is non-empty. During that time `start_capture` returns false, so a second click does nothing.

The answer can arrive into a changed world, and I have to handle each case. If `stop_capture` ran meanwhile, it clears the pending folder and emits `sig_capture_started(false)`. The later answer then finds a mismatched folder and is dropped. The camera may also have dropped its link or lost its stream while we waited, so I re-check `m_connected`, `is_waiting_for_frames()` and `m_stream` before creating the record thread, and report the no-frames text otherwise. If the device is destroyed, the question object belongs to it and should drop its callback. Every path that clears the pending folder must emit exactly one `sig_capture_started`.

A road test with a held disk should cover three rows: the disk answers late and the run starts, the disk never answers and a status -1 refusal comes after the bound, and the window is closed while the question is pending with nothing crashing and no file left. It should also verify that a second click during the wait starts nothing, and that no free-space check runs on the GUI thread.